The core database and password operations pop up their own error messages, so any caller that uses them, including tests, gets dialogs it never asked for and cannot inspect what went wrong. We want these operations to hand back what failed, with the error's number and words, and let the caller decide whether to show it. The helper program that the tests launch for crash and full-disk scenarios must still tell exactly what the real program would tell when opening, copying, upgrading or removing a password fails. Otherwise those tests lose the messages they check.

Right now this helper treats modDatabase::OpenDatabase and modDatabase::CopyDatabase as plain booleans, and it compares modPassword::RemovePassword straight against Removal::Done. Any message a failure produces comes from inside the core operation. Once the core stops showing anything itself, OpenDatabase and CopyDatabase hand back an outcome. RemovePassword hands back a RemovalOutcome that holds both the Removal value and an optional failure. If I leave the helper as it is, it either stops compiling or quietly stops reporting failures, and the tests driving it, probably through what StderrPlatform writes, would see nothing.

I could rebuild the dialogs locally in this helper. But frmMain and the password handler already switch to the shared ShowOutcome and ShowFailure from startup/FailureDialog.h, and the helper's purpose is to behave like the program. So I use the same calls. In main, right after setting the program folder, I call InstallFailureDialogs so failures reach the platform the way the program's do. I put a short comment there saying it tells what the program would tell.

Each call site needs some care. In Crash, both the initial open and the open repeated on every generation in "close" mode go through ShowOutcome, and they still return 2 on failure. For "password", I show the failure if there is one, but the result still means Removal::Done and nothing else. For "copy", I keep the short-circuit, so a copy is only tried, and its failure only shown, after the open succeeded. For "upgrade", the handler is still installed first and then the open is shown. The export branch already reports through its error string and stays as it is.

A test should pin down that each helper scenario still produces the same message title and text as before. The open-failure exit code of 2 and the password result should stay unchanged. Alongside that, the database tests cover the reverse side: without the dialogs installed, a failing operation shows nothing and returns its failure with number and words.